The headless export and measurement-import commands each parse their own options with a long hand-written loop, duplicating the same rules and German fault messages. Those rules are: every option at most once, a value never missing, nothing unknown, and a whole-number inspection id. They should read options one shared way, so that new commands behave identically and fixes land in one place.

Today both parse() functions walk the arguments themselves. They keep a bool per option to detect repeats and reject unknown names with "Unbekannte Angabe". They require a non-empty following value, then dispatch again on the name to store or check that value. The import side also has a special branch for its two flags, --dry-run and --skip-faulty. The inspection number is converted with toInt in both, with the same "keine Prüfungsnummer" text. The duplication is the problem: the two loops can drift, and every new option touches two if-chains.

I want a small reader declared next to normalizedArgs() and commandMode() in the shared command-line header. Each option is registered with either a checking callback, which returns a German fault or an empty string, or a bool to set for a flag. read() reports the first fault in argument order, and given() replaces the per-option "have" bools for the later "missing file" checks. A callback beats a table of enum types because the per-option validation (report names, label formats, match names) stays right next to its option. The reader must keep the existing ordering and texts: an unknown name first, then a repeat, then a missing or empty value. A flag takes no value. Tests should pin down repeats of both flags and values, an empty next argument, a trailing option, a bad inspection number, and an unknown argument.